The crash test for storing a manual trip entry only kills the child at the file steps the store code reports itself. A real crash can land between any two system calls, for example between a write and the rename that follows it, and those gaps are never tried. Nothing tests a start that is itself killed while it finishes an entry left by an earlier crash. I want the kill test to reach the system-call level when a call-intercepting library is preloaded, and to still work without it. I also want a test showing that a start killed at any point while finishing the entry still ends with it whole on the next start.

Right now `InChild` forks, installs a caller-supplied `FileStepCheck` inside `TypeAndStore`, and returns the child's exit status. The test loop builds a counting closure over a local `seen` and exits with `kKilled` at step n. `CountSteps` forks too and counts the steps the same way. It exits with `std::min(n, 249)` because the count has to fit in an exit status. Every kill point is therefore a place the store code chose to announce. If the code writes a temp file, syncs it and renames it as one step, the test never kills between those calls. A claim of "consistent at every kill point" is only as fine-grained as the instrumentation.

To go finer I plan to use a preloaded shim that counts system calls under a directory and kills at call number n. I want one test binary that works either way, with no build flag. So I look the shim up at run time with `dlsym(RTLD_DEFAULT, "tav_shim_calls")`. If the symbol resolves, the shim is loaded. The child then sets `TAV_KILL_DIR` to `dir_` and `TAV_KILL_AT` to n instead of installing the check. That happens inside the setup callback of `TypeAndStore`, so the typing beforehand is probably not counted, assuming the shim reads the variables lazily. I still need to confirm that in the shim. For counting, `TAV_KILL_AT` of 0 should mean never kill, and the child exits with the value `tav_shim_calls()` returns, capped at 249 as before. `dlfcn.h` is needed, and on older toolchains the test may also have to link against libdl.

I replace `InChild` with `KilledAt(kind, n)`. Every caller only wanted "kill at n", and the shim path takes a number, not a callback. The fallback closure keeps its own counter as a mutable capture `seen = 0`, so the test no longer captures a local by reference across the fork. The figures line says whether it counted system calls or file steps, so the two kinds of run can be told apart.

The second gap is recovery. A store killed after the journal `DEMO.T_L.ENTRY` is written leaves the next start to finish the entry. Nothing kills that start. I will make the new test produce that state once. The child's check exits when it reaches `FileStep::Create` of a `.T_D.tmp` path while the journal exists. The test asserts the kill happened and the journal is still there, then copies `DATA` over `backup_` so that `Restore` brings back this state each round. I should confirm that `Restore` copies from `backup_`.

Then, for n from 1 upward, a child runs `Start()` with a check that exits at file step n. The parent then starts cleanly and checks three things. No messages are shown. Exactly one line begins with `kEntryKey`, and its slot carries `kTypedSeconds` and `kTypedKm`. The stored lines equal `TripList` and the journal is gone. It then stops and restores. The loop ends when the child runs through to `kThrough`.

One edge case is a child that dies by signal rather than exiting. `WEXITSTATUS` would then be meaningless, but both kill paths call `_exit`, so I accept that. The assertion `killed >= 10` pins down that recovery really does several file steps, at least the database, the list and removing the journal. It guards against the loop passing trivially because the start finished at once or never saw the journal.